Two things in the main window misbehave. When a child window such as the input window or a result page is shown over the start window and then closes, the start window can be left shrunk or hidden instead of filling the area again. Clicking the start window while a restored child is open should also leave that child in front. Separately, the items of the Evaluate menu (mnuAUSWERTEN) do not follow the active records each time the menu opens. Opening it should enable the right items and set up the evaluation rows once, without marking the project changed.

Today the start window's frame is only ever shown maximised, and nothing takes care of it after that. When a child window is maximised over it and later restored or closed, Qt's MDI area falls back to the frame's normal geometry. That geometry was never set to the whole area, so the start window comes back small, or ends up behind nothing. When the user clicks the start window while a restored child is open, the area raises the start window over that child. Since the start window is meant to be the backdrop, this is wrong.

My fix works in two places. Before calling showMaximized on autostartFrame_, I set its geometry to the viewport rect of mdiArea_, so its normal size is also the whole area. Then I connect to subWindowActivated. If the start frame is the window being activated, I walk the stacking order from the front and look for another visible subwindow. If I find one, I hand the activation back to it. If there is none, I maximise the start frame unless it already is. I considered handling this when each child closes, but there are several kinds of child, and all of them pass through activation. Reacting there covers all of them at once.

The reactivation has to be queued. When the signal fires, the area is still in the middle of raising the start window, and setting another active window at that point would be undone. I guard the queued call with a QPointer, because the front window may close before the call runs. I also skip the handler when the window is null or when unloading_ is set, so shutdown is not disturbed. Invisible subwindows are not counted, so a hidden child does not keep the start window from filling the area.

The Evaluate menu needs its aboutToShow signal connected to mnuAUSWERTEN_Click, the same way mnuFRAGEZEICHEN already is. That handler has to do several things:
- enable mnuBERECHNEN only when exactly one record is active and its A1 row asks for no new evaluation;
- enable mnuMBERECHNEN when more than one record is active;
- enable mnuNEUBERECHNEN when exactly one record is active;
- leave mnuEINGABEGRAFIK and mnuFBERECHNEN disabled in these cases.
It also has to create missing rows. For a single active record with no A1 row, it adds one with BONEU set. For several active records, it creates the A1 row 0 and an E1 row 0 marked 'M' with the comment "Mehrfachauswertung". Opening the menu must not flag the project as changed and must not leave the hourglass on. The panel cancel command moves to vnt::panelAbbrechen in the same piece of work, but that is separate from this.

The tests should pin both behaviours down. For the start window:
- after load, the frame's geometry equals the viewport rect;
- a child named mdiEINGABE is added and restored to a small rectangle;
- activating the start frame leaves the child active and last in the stacking order, once events are processed;
- after the child is removed and deleted, the start window is visible and its geometry is the whole area again.

For the menu, a table of cases covers no active records, one record never offered, one already evaluated, one to evaluate, and two records. Each case emits aboutToShow twice, to show the rows are made only once. It then checks the enabled states, the concatenated A1 contents, the E1 row 0, GEAENDERT and the hourglass. I read the results from the working copy rather than the project file, since that is probably where the menu writes.